The wizard tests sometimes hang for ever under load when run on Wine. The driver thread and the wizard's own thread deadlock while the process's window system starts up. These runs should finish reliably, so the suite must not stall at random.

Right now `WizardRun::Run` builds a `Driver` with the current thread id, and the driver's thread starts looking at windows right away. Meanwhile the wizard makes its first window on this thread. That first window comes from a library the wizard loads, which registers its classes while the loader lock is held. Under Wine the display driver is loaded on the first window call of the process, behind a one-time lock. When the two first calls race, one thread holds the loader lock and wants the display-driver lock, and the other holds the display-driver lock and wants the loader lock. So each thread waits on the other.

I want to take away the race rather than add timeouts or retries. Retries would only hide the hang and slow every run. If this thread makes and destroys one throwaway window before the driver exists, the display driver is already up when either thread first touches windows. A plain "STATIC" window with no parent is enough, because that class is always there. If creating it fails, I skip `DestroyWindow`. The change probably can't be pinned down by a test, since the hang only shows under load. Repeated runs of the existing wizard tests should stop hanging.